The device transfer records table repeats paging and cell logic that several other record tables also copy by hand. Each one awaits its request, checks the answer, clamps the total into int range and collects rows itself. Cells are then found by looking up raw JSON keys by string. When a key is misspelled or the server's field names drift, the table quietly shows a blank. I want this table to use the same shared paging path as the other record dialogs and to read its rows as typed fields. The displayed columns, the formatting and the click-through to transfer details must stay the same.

Right now `fetchRows` is a hand-written coroutine. It awaits `device_module::deviceTransferRecord` for the page from `record_table::pageNumber`. It throws `user_action::failureOf` unless the answer is completed, has data and carries code 200. It clamps `total` between 0 and the int maximum, and it turns each `TransferRecordData` into JSON with `toJson`. Unlike the agent detail and record phones sources, this one does not go through the generic `BaseResponse` envelope. Its answer has its own code field, so the acceptance check has to stay specific to it.

The agent detail, phone records and upgrade history tables are all moving to `record_table::fetchPage`. That helper takes the owner, the request, an accept step and a step that turns the accepted answer into rows. I use it here too rather than keeping a private copy of the await-and-clamp code. The clamp and the conversion to a page then live in one place, and passing `this` probably gives this source the same lifetime guard that agent detail used to do by hand with `QPointer`. The accept step is a lambda. It keeps the code-200 rule, throws `failureOf` on failure and moves the `DeviceTransferRecordResponse` out. The rows step walks `data.value_or` an empty list and still calls `toJson`, so the rows in the model keep the same shape.

For cells, `cellOf` currently calls `record_table::textOf(row, column.key)` for every column. It appends "台" to the count column and marks it as an action. It formats `createTime` with `methods::formatDateTime` and masks `shiftMobile`, and any other key falls through to the raw text. I give it a typed `TransferRow` to read instead. It needs `id`, `cloudCount`, `createTime`, `shiftMobile`, `shiftNo` and `shiftUserId`, and it needs the same `fields` description that `UpgradeRow` uses. I wrap it with `record_table::recordCells<TransferRow>` so `RecordTableModel` still receives a JSON-based cell function. The count cell now reads `cloudCount`, so I have to confirm that `kCount` really is that field's key. The action handler compares `action` with `kCount`, and the cell text must come from the same field the column means. The click handler reads the id through `record_table::rowOf<TransferRow>(row).id` instead of a string lookup.

One behavioural edge is that the fallback changes. Before, any unknown column showed its raw text. Now only the five named keys produce text and anything else is an empty cell. I need to check every key in `columns()` against `cellOf`, so that no visible column goes blank. Numeric fields such as `cloudCount` or the ids may come back from the server as numbers. The row mapping has to render them as text the way `textOf` did, and that needs a look in `rowOf`'s text reader.

The `<algorithm>` and `<limits>` includes exist only for the clamp, so they go. `fetchRows` stops being a coroutine body and simply returns the task from `fetchPage`, and its declared return type stays `QCoro::Task<RecordTablePage>`.

A test should pin down several things. A non-200 code or a missing body must still throw. A total beyond int range must clamp, and a negative total must become 0. Rows must keep the `toJson` shape. The count cell must read "N台" and stay actionable, the date must be formatted and the mobile masked. Triggering the count action must open details with the row's `id`.